When a batch processes several pictures in parallel, XMP metadata is sometimes lost from an output. Exiv2's process-wide XMP namespace registry changes while one thread parses a packet with a new namespace, and others can fail meanwhile. Batch output should match one-at-a-time output.

Today the metadata code calls startExiv2 so Exiv2 and its XMP toolkit start once, but after that each worker reads, adapts, prepares and rewrites metadata with no coordination. Exiv2 keeps a single registry of XMP namespaces and adds to it while parsing a packet that introduces a new one. A second thread parsing or looking up keys at that moment can fail to read its own packet, so its XMP silently disappears. That is probably what makes the parity test differ between the wizard and the batch tool. I want one process-wide lock, declared in the internal header and defined as a function-local static recursive_mutex, returned as a unique_lock. It must be recursive because adapt calls removeAsAsked while already holding it, and rewritten probably runs under prepare. Locking only around Exiv2's namespace registration is not really possible from our side, and metadata work is short next to decoding and encoding, so serializing it costs little.

The lock goes at the start of read, removeAsAsked, adapt and prepare, and right after startExiv2 in Data::rewritten. Any other code that touches Exiv2 still needs a look. In the parity test, comparing whole trees with QCOMPARE gives no useful message, so I will report the first differing file and byte offset with a hex excerpt. The test should check that batch output and leftover sources match the wizard's byte for byte, XMP included.